During the counting pass the update dialog shows nothing until counting ends. The user sees no sign that the program is working while a large package is being sized. The dialog should show the running count of units as they are found. The same ASCII case-folding helper is also copied across several files and should exist once.

This file's INF scan, like the resource-tree copy, the index merge and the parallels list merge, bumps g_ProgressCount directly for each unit. It then skips the work if counting. Because each site bumps the counter itself, nothing can tell the dialog how far the count has reached. I am routing every one of these sites through a single CountUnit(counting) in the run code. It increments the counter and, only when counting and only if g_UpdateDialog is non-null, reports the new total to the dialog. Patching each loop to call the dialog would spread that null check and the "only while counting" rule across four files. In the working pass the count still rises, and StepProgress still advances the bar afterwards. I also drop the local UpperAscii here and include the shared ascii_text header. That header folds only A–Z and a–z, the same as the old helper. The include of update_run gives way to run_state, which probably now declares CountUnit.

A test should check that a counting pass reports each increasing total to the dialog. It should check that a working pass reports none. It should check that a run with no dialog still counts correctly. A run that stops early should still leave g_ProgressCount matching the units visited.